The editing tests never run as anyone but an operator, so nothing checks how a read-only viewer fares in the timetable editor. A viewer should be able to drag lessons and lock a class in memory like anyone else, with no warning along the way. Only saving should be refused, with the usual viewer message, and nothing should reach the database. The tests also never check the hover picture: a lesson that may move should show the hot look under a plain pointer, and a locked lesson should keep its locked look. Both behaviours need tests so they don't regress unnoticed.

The test helper EditWindow always builds its KbWindow from the store alone, so every editing test runs as the same user. KbWindow evidently takes a user type as a second argument. I give EditWindow an optional userType that defaults to users::Operator and pass it through. Every existing test keeps its current behaviour without any edits, and a new test can ask for users::Viewer. The constructor body still just opens the timetable on ui::KbBan. Writing a separate viewer fixture would duplicate the accessors (ctl, area, doc, grid), so a default argument is the lighter choice.

The behaviour I want to pin down for the viewer is that refusal happens at save time, not at edit time. Blocking each drag or lock would make the editor useless for a viewer who only wants to try arrangements. In the new test I drag cell 1 to slot 3 and expect cellB(1, 3) to be 0. I then click the "btnLock" push button and expect banLocked(1). At that point the fake asker must have shown nothing, which proves neither step warned. Then I call save and expect exactly one message, the viewer text kViewer. Last, I query kechenbd for day 1, period 3, ban 1 and expect a count of zero, so the in-memory move was not written. That database check matters most, because a message alone would not prove the save was really stopped. Clicking the button needs QPushButton, which I should check is included in this test.

For the hover picture, I extend aDragShowsTheMarksAndRestoresOnCancel. It already locks slot 2 for the teacher before the drag, so it is the natural place. Before the button press I move the pointer with no buttons over slot 2 and expect shownLook(2) to stay KbLook::Locked. Then I move it over slot 1 and expect KbLook::Hot there, while slot 2 is still Locked. That last check catches a hover that paints over a locked cell or fails to drop its state when the pointer leaves. The rest of that test, the drag marks and the restore on cancel, then runs as before from the same starting point.

The new slot goes into the private Q_SLOTS list after keysReachTheHoldingAreaAndTheMenu. No production code should need changing for this test if viewers are already refused only at save. If the test fails, that points to the viewer check sitting too early.